Leftover windows are only caught in test classes whose cleanup() calls verifyNoWindowsLeft. A test class that forgets cleanup can leave dialogs visible and still pass. Any window still visible at the end of a test run should fail that run.

Today verifyNoWindowsLeft walks the top-level widgets, records the name of each visible one (its object name, or its class name if that is empty), closes it, and then calls QTest::qFail if any were recorded. That check only happens where a test calls it from cleanup(). Nothing looks at the windows after QTest::qExec returns in runTest, so a test class without cleanup passes silently. I'll move the name collection into a small helper that both paths share. I'll add a run-level report that logs the names with qCritical, because there is no current test for QTest::qFail to attach to. It returns the count, and runTest adds that count to the qExec failure total, so the exit code turns nonzero.

In verifyNoWindowsLeft I'll switch from close() to hide() on every top-level widget. Hiding a widget that is already hidden is harmless. hide() probably also avoids close-event handlers or delete-on-close running in the middle of cleanup. The names are still collected before anything is hidden, so the failure message stays accurate. A test should pin down that a class leaving a window open with no cleanup() makes runTest return nonzero. It should also check that a clean run returns exactly what qExec returned.